The entry tests for the lending desk only exercise the book desk. The periodical desk shares the same engine for loans and returns, yet nothing checks that its entry rules work the same: the checks run in the same order, show the same messages, date new loans and compute overdue days and fines the same way. Fines there use the periodical fine per day, which is also untested. I want the borrow, return, overdue/fine and general entry tests to run at both desks. Renewal stays book-only, because the periodical desk does not renew.

Today every entry test in this file runs against the book desk. EntryTest takes an EntryCase as its parameter, and the standalone tests are TEST_F on DeskTest. The SQL that seeds extra reservations names Borrowinfo directly. OverdueAndFine assigns BookFinePerDay itself. The periodical desk runs the same engine with a different profile, meaning different item and loan tables and reader counters, and none of that profile is touched here. A regression that showed up only with the periodical profile would go unnoticed.

The fixture already appears to support this. The save tests use a virtual profile() on DeskTest, an onDesk() helper that expands %loans and similar placeholders, a DeskKind parameter type with kBookDesk and kPeriodicalDesk, and a setFinePerDay helper. The two-desk test also overrides profile() from its parameter. I'll follow that pattern here instead of writing a second copy of the test tables for periodicals. Duplicating the tables would let the two desks drift apart, and the point is that both desks show the same words in every message.

For the parameterised suites I'll change the parameter to a tuple of DeskKind and the case, and override profile() to return the first element's profile. run() and the overdue test then read the case from the second element. Each INSTANTIATE becomes a Combine of the desk values and the existing case list. Borrow, Return and OverdueAndFine get both desks. RenewEntry gets only kBookDesk, with a comment that only the book desk renews. ReturnEntry derives from RenewEntry to reuse its seeded loans and reservations, so it inherits the tuple parameter type and the profile override. That means the reservation seeding in RenewEntry's setup has to go through onDesk with %loans, or the periodical return cases would seed the wrong table. The borrow cases use item codes like B001 and B011 at both desks, so the periodical seed data probably needs items and reservations under the same codes. I should check that before I trust the results.

The TEST_F tests that express general desk rules move to a small parameterised class, EachDeskEntry, derived from EachDeskTest and instantiated over both desks. These cover the double reservation, the new loan's dates, row order, deleting a new loan, DeleteDetail outside borrow mode, and the reader panel. The double-reservation test inserts into the loan table, so its SQL has to use onDesk and %loans. The loan-finder tests and other renewal-specific TEST_Fs stay on DeskTest with the default book profile.

The fine needs care. OverdueAndFine currently writes BookFinePerDay, and at the periodical desk the fine per day comes from PeriodicalFinePerDay. setFinePerDay should set whichever variable belongs to the current profile, and I'll note that in a comment on the instantiation. Otherwise the periodical run would compute with a stale rate and only pass by coincidence, or fail in a confusing way. ChargeOverdueFines is shared by both desks and stays a direct assignment.

The tests should then confirm, at both desks, the same checks in the same order with identical messages and answers, the same due-date arithmetic from the reader type's loan days, and the same overdue days and fines. That includes the 0.35 × 3 = 1.05 exactness case and the 50-day case across a month boundary. The file header comment should say that one engine serves both desks through two profiles.